The Esc/"Close" behaviour for child windows is copied into several windows: the points list, the beacons list and the MO-ready window. If one copy drifts, Esc behaves differently from window to window. Every child window should close the same way from a single shared definition. Esc should close the holding MDI sub-window, or the window itself when it stands alone.

Today PointsList builds its own "AClose" action. It sets Escape as the shortcut with WidgetWithChildrenShortcut context and adds the action to the widget. On trigger it closes the parent QMdiSubWindow if there is one, and otherwise closes itself. BeaconsList has the same block. MoReadyWindow builds its action through AddAction and then connects the same lambda. I can't tell from here whether AddAction also sets the WidgetWithChildrenShortcut context. I'll put one free function in searchgrid, next to the other shared grid helpers. It takes the child widget and the label, does the whole setup and returns the action, so each caller can still wire its close button to it.

The lambda has to capture the child pointer and call child->close(), because it can no longer use QWidget::close() through this. Once the helper owns the QMdiSubWindow include, the list files no longer need it, though searchgrid must then include both QAction and QMdiSubWindow. A test should pin down four things: Esc inside an MDI sub-window closes that sub-window, Esc on a stand-alone child closes the widget, the action's object name stays "AClose", and its shortcut context is WidgetWithChildrenShortcut.